Worker threads that finish extracted files set each file's date by converting the stored DOS date themselves. That conversion reads the local time zone, which is not something a worker should touch while other threads run. Conversion should happen on the calling thread, and workers should only apply the result.

Today SetDosDate converts the DOS value with DosDateTimeToUnix and then calls futimens, leaving the access time alone with UTIME_OMIT. WorkOnEntry calls it on a worker thread with entry.dos_date_time. The conversion is the problem: it reads the time zone, so doing it off the calling thread races with other date work. Rather than guard the conversion with a lock, I'll split SetDosDate. A new SetLastWriteTime takes seconds since the epoch and only calls futimens. SetDosDate becomes a thin wrapper that still returns false for a value that is no date.

PreparedEntry then carries an optional int64_t, filled on the calling thread in PrepareEntry. The worker applies it only when it is present, so an entry with an invalid date keeps the time the new file got. Tests should check two things: the file's modification time matches the converted date, and an invalid date leaves the time unchanged without failing the entry.